A user row restricted to an IP address only admits a browser when the address is typed exactly as the system reports it. A row written as "FD00:0:0::02" or "::ffff:192.168.1.20" fails to admit "fd00::2" or "192.168.1.20". Such rows should admit any spelling of the same address, so administrators need not guess the canonical form.

In FindUser, both admission paths compare the row's ip to the client address as plain strings. One path takes a token with an optional ip restriction. The other takes a passwordless named row matched by address alone. Any difference in letter case, leading zeros, "::" compression or the IPv4-mapped prefix therefore rejects a legitimate browser. Lowercasing or trimming the text would miss compression and mapped forms. The net code already parses addresses for ReachesLoopback, so I'll add a helper there, SameAddress. It returns true on exact text equality. Otherwise it parses both sides and compares the resulting bytes, so text that is not an address still equals only itself.

I'll swap the comparison in both loops. The empty-ip check in the token path stays first, so empty rows still admit anyone. In the fallback, an empty ip should stay unmatched, because it doesn't parse. The tests should cover an uppercase compressed v6 row admitting "fd00::2" but not "fd00::3", a mapped row admitting the plain IPv4 form, and a credentialed "0:0:0:0:0:0:0:1" row admitting "::1" but not "127.0.0.1".